Today the converter can only draw molecular orbitals. I also want it to draw electron densities from the same MOPAC output: the total density, the density of one spin, and the spin density (alpha minus beta). It should also draw the difference between the same field of two calculations of the same atoms, and the Fukui functions f+, f−, f0 and the dual descriptor, built from the neutral, anion and cation calculations at one geometry. These are standard reactivity pictures, and producing them now needs other tools.

At present ConversionSettings describes only an MO conversion. It holds an orbital model, a Spin for spin-resolved calculations, a deorthogonalise flag and the picture settings, and nothing says what field is drawn. I plan to add a FieldSettings member. It holds a FieldKind (mo, density, alpha, beta, spin), an optional minus file, a FukuiKind and the anion and cation file names. The default is an MO with no companions, so every existing conversion keeps its meaning. I prefer to keep all of this in one struct rather than adding loose fields next to Spin, so the parser, loader and renderer can pass one thing around.

Two predicates capture what callers keep asking. isMo is true only for a plain MO with no subtraction and no Fukui function. The loader probably uses it to force the exact model and to refuse the classic one for anything else. isSigned says whether the field can be negative and so draws two lobes. That covers an MO, the spin density, any minus difference and any Fukui function, while a plain density or a one-spin density is never negative. The parser probably uses isSigned to choose the default isovalue, 0.005 for signed densities and 0.002 for plain ones, when no threshold is named.

The parser must reject mismatched options. --anion or --cation without --fukui is an error. --fukui with a field other than mo or density is an error. Each Fukui kind needs its companion files. MO-choosing options are refused when no MO is drawn. Tests should pin isMo and isSigned for each kind, these refusals, and the default thresholds.